In the action editor, rows in the actions list can be copied and pasted only through the right-click menu. Ctrl+C and Ctrl+V do nothing while the list has the focus. That is awkward for anyone moving blocks of actions between editors. The standard copy and paste keys should work on the list and behave exactly like the menu entries: copy the selected rows to the clipboard, and paste a copied block into another editor. A damaged clipboard block should still paste nothing. The behaviour should also be reachable from tests without opening a popup menu.

Right now the customContextMenuRequested handler on FList builds a throwaway QMenu each time. It adds "Copy" and "Paste" entries bound to lambdas that call Copy() and Paste(). It enables Copy only when SelectedRows() is non-empty and Paste only when the clipboard's mime data has kActionsMimeType. These actions exist only while the menu is open, so no shortcut can reach them and a test has nothing to find.

My plan is to create two persistent QActions parented to FList. Their shortcuts are QKeySequence::Copy and QKeySequence::Paste, and they are added to the widget with addAction. I use Qt::WidgetShortcut so the keys fire only when the list itself has focus. That way, Ctrl+C in a line edit elsewhere in the dialog still copies text normally. I give them object names "copy" and "paste" so findChild can locate them. The context menu then reuses the same two actions. The alternative would be separate QShortcut objects next to the existing ad-hoc menu, but that duplicates the wiring. One pair of actions serves the keys, the menu and tests.

The catch is enabling. The menu handler still sets enabled state from the selection and the clipboard right before exec. If I left them disabled afterwards, the shortcuts would stay dead. So I re-enable both after the menu closes, and Copy() and Paste() have to cope with an empty selection or an unsuitable clipboard on their own. That probably needs a check in those functions. I also need the QAction include. The test should select rows 1, 3 and 4 of five, check the copy action's shortcut, and trigger copy. It should then confirm the clipboard format and trigger paste in another editor holding "x". Rows should come out as x, b, d, e. Finally, it should set a malformed mime block and check that paste leaves the row count at four.